The main view carries two startup quirks that no longer fit. It forces the status-bar progress indicator to a fixed 0–100 range, overriding whatever the status panes configure. It also defers the automatic Connect press on the start timer through the event queue. Both should go: the status panes own the progress range, and the start timer presses Connect directly.

In OnInitialUpdate the view takes the progress bar from statusBar->Progress() and then calls setRange(0, 100) on it. That silently replaces any range or mode the status panes chose, such as a busy indicator. Range setup belongs with the widget's owner, probably in the status-pane code, which I still need to check actually configures it. Otherwise the bar falls back to its default range. Any view code that assumes percentages also needs a look.

In timerEvent, the one-shot m_startTimer stops and then queues m_pConnect's click via QMetaObject::invokeMethod with Qt::QueuedConnection. The comment justified this: a modal dialog opened from inside a timer handler would block other timers in its loop. If the connect path still opens a modal loop, a direct click() brings that problem back, so I need to confirm it no longer does before simplifying. A test should check that the start timer fires exactly once and that Connect is triggered.